On Windows the program keeps its registry values in INI files, one per root key, so it never sees the values the earlier Windows edition left in the system registry, such as a saved password. The Windows build should read and write the real registry. Other systems should keep the INI store.

Today the only `Registry` is `IniRegistry`: one GBK INI file per root key under a directory, with `storeFile` naming that file. Settings could be imported once into the INI files, but the earlier edition keeps its values in the system registry, so the store has to be the registry itself. I am adding a Windows-only `Registry` behind `Q_OS_WIN`, so other builds never compile it. `runApplication` then gets its registry from a per-platform `makeRegistry` instead of building `IniRegistry` itself.

This store has no file to point at. So `storeFile` returns the key path, and the lock-damage message has to stop saying "this file". A plain stored password from the earlier edition must also not count as damage, which the password code handles. A missing value should read as empty, and a failed write should set `lastError`. Tests should pin a write-then-read round trip, a missing value, and `storeFile` returning the key path.